The edit menu has no way to refresh the results of many rounds at once: each round's results have to be downloaded and filled in one by one. Users want a single "結果を一括更新..." command, reachable from the menu with Ctrl+U, that updates the book's rounds in one pass.

In build_menus the edit menu has "ダウンロード..." followed by a separator and "収支統計..." on Ctrl+T. I am adding a "menu_batch" action, labelled "結果を一括更新...", right after the download item, built with add_menu_action like its neighbours and connected to a new FormMain::menu_batch_Click slot. I give it Ctrl+U, which probably does not clash with the other shortcuts, though I should check. It starts disabled, because a batch update only makes sense once a book is loaded. The code that enables and disables the other book-dependent actions then has to switch this one too.

The batch reader also needs work. read_kind copies st.downloaded_round straight into *found. It should pass through book_round, so that names are cut where they enter the book, just as the single download cuts 北海道フロスティア札幌 to 北海道フロ. set_grade_flags becomes a template so that both page rounds and book rounds can use it. With that, toto's 3等 needs exactly three prizes and BIG's 6等 exactly six. Tests should check the action's enabled state and that batch results carry book-cut names.